Loading a project runs the section summary (steel area, Po and the other limits), but the caller cannot get those results: they are meant to live apart from the project model now. Loading should optionally hand the summary's results back, and leave them untouched when the load fails.

Today finishLoadedProject derives the fields and runs the section summary on the loaded copy. It moves that copy into model only when every number is still finite, and on failure it leaves model alone. The summary's outputs (steelArea, Po, phiPnMax and the like) are probably moving off ProjectModel into a SectionResults with its limits. Once they do, a load computes them and then throws them away. The tests need them right after loading, for example section.limits.steelArea after reading a JSON column, or Po after loading a project file. So I add an optional SectionResults pointer after checks, defaulting to nullptr, so that existing callers keep compiling.

The pointer has to be threaded through every loader: loadProjectFile, readJsonProject, loadJsonProject and loadAnyProject. The finiteness check must also cover the summary's results, not just the model, so that a non-finite limit refuses the load. On any failure neither model nor section may change. This means computing the results into a local and writing to section only alongside the move into model. Tests should pin down that section holds the expected steel area and Po after a good load. They should also check that both model and section are unchanged after a refused one.